Include blocks across the sources follow no common order. Some files put project headers before system headers, and others split groups with stray blank lines. This benchmark file is one of them. A single predictable ordering is wanted so that files read alike, diffs stay quiet and a formatter can enforce it.

At the moment this benchmark opens its includes with the project headers from gedcom and model. After a blank line comes benchmark/benchmark.h, then another blank line, then the standard and POSIX headers such as cstdio, cstring, string, sys/stat.h and vector. Other files in the tree mix the same groups differently, so there is no one rule a reader or a tool can rely on. The convention I'm applying everywhere is the standard and system angle-bracket headers first in one block, with Qt headers in a block of their own, then a blank line, then the quoted project headers sorted alphabetically. Where a file has its own header, that header keeps first place.

Here that means benchmark/benchmark.h joins the system block directly, with no blank line between it and cstdio. The five project includes move below the system block in the same alphabetical order they already have. Nothing else in the file changes, so behaviour should be unchanged. A build of the benchmark is the real check, because moving project headers after system headers could expose a header that depended on something included before it.